The headless API's listings endpoint treats an empty listing page as a valid result unless the browser explicitly reports a sign-in prompt. When the portal session has quietly expired, the page can come back with no rows and no such prompt, so callers see "no listings" instead of being told to sign in. An empty result should be checked against the portal's sign-in state, and a lost sign-in should be reported as a 409 error telling the user to sign in to the website first.

Today the callback passed to readListingPage handles three cases. It returns 502 on a read failure. It returns 409 when signInAsked is set and there are no rows. Otherwise it returns the rows, pages and page number. The gap is the empty page where signInAsked is false. That is probably what the portal serves when the session is gone but no login form is detected, and it looks the same as a genuinely empty list. The portal access layer already has a CheckSignIn used by the "我已登录" flow. It tells signed-out apart from signed-in, so I ask it in that one ambiguous case. I don't try to guess from page content.

I build the OK answer first. Non-empty rows reply with it immediately, with no extra round trip. signInAsked with empty rows keeps the 409, now worded "您未登录账号，请先登录网站". Only the empty, unflagged page triggers the check, which maps SignedOut to the same 409 and anything else to the listing. The callback runs later, so I capture a QPointer to this. If the API object is gone, I reply with the listing rather than touch m_core. A test should cover four cases: rows present skips the check, empty with signInAsked gives 409, empty with SignedOut gives 409, and empty with any other check result returns the empty listing.